When the transmit queue is full (ENOBUFS), the single-frame send used for register reads and writes waits it out by its own rule: it retries every millisecond until the time-out. The cycle code handles the same situation separately, with a shorter pause that never oversleeps the bound. The two should behave the same, with one implementation of the full-queue wait that both paths use. The error message for a queue that never drains should keep its hint about wiring, termination and bit rate.

Right now Link::send computes a deadline from timeout_ at the start. It loops on bus_.send and retries only when the error is Backend with ENOBUFS, pausing kQueueRetry (1 ms) between tries. Any other error, or a full queue past the deadline, becomes a Bus LinkError. A failed pause becomes a bare "interrupted", which throws away the pause's own error. The cycle runner has its own send_retrying with a 200 µs pause that is clamped to the time remaining, and it reads the clock only after the first refusal. That makes two copies of the same policy with different timings. I'm moving that loop onto CanTransport as send_waiting, driven by a QueueWait that holds the patience and a lazily set give_up. Both the cycle and Link::send will call it, so the cycle runner's helper, constant and full_queue predicate go away.

Link::send then becomes a one-frame call with a fresh QueueWait{timeout_}. A fresh one is right here: each send gets its own bound, while a cycle shares a single bound across its chunks. On error I build the same "sending failed:" text as before and append the acknowledgement hint only when the final error is ENOBUFS. One change in behaviour: an interrupted pause now reports its EINTR Backend text instead of "interrupted". The header comment on send needs updating. Tests should check three things. A persistently full queue fails after roughly the time-out and the message carries the hint. A non-ENOBUFS error fails at once with no wait. A signal during the pause ends the send with an error.